The check that refuses to load a model from a FIFO, device or socket should rely on one look at the path that cannot block. Today it can skip itself when an earlier argument check on the same load already called the path a regular file. It can also convert a path-like object more than once, so the check and the error message may name different paths. Each call should make its own decision about the path it names, never hang on a FIFO or device, and report exactly the name it checked.

Right now `refuse_non_regular` first asks the thread-local `LoadScope` whether this load's argument check already found `path` to be a regular file, matching on the object pointer, and returns early if so. Otherwise it calls `stat_path` and, when it refuses, builds the OSError with `fs_path(path)`. That turns the path into a name a second time. A path-like whose `__fspath__` gives a different answer on each call could be checked under one name and reported under another. The scope also hands a decision from one check to a later one, and the guard should not depend on that. I am removing `LoadScope` completely: the recording in `verify_arguments`, the scope in `load`, and the class itself. The `stamped_log_dir` slot probably goes with it, so the logger side needs a look too.

The new version encodes the path once with `fs_bytes` and uses those bytes everywhere, including `fs_path(encoded)` in the error. If the name has an embedded NUL, the check returns early, because the caller's open refuses that name anyway. To inspect the file, I open it with O_PATH. That opens no device for reading and returns at once on a FIFO. On systems without O_PATH I fall back to O_RDONLY with O_NONBLOCK and O_NOCTTY. In both cases I call `fstat` on the descriptor and close it right away, so the decision rests on what was actually opened. If the open fails, for example on a socket, which cannot be opened, I fall back to `stat`. A name that matches nothing still goes to the caller's open. A plain `stat` alone would also avoid blocking, but reading what the open reached keeps to a single look. I add O_CLOEXEC so the descriptor never leaks into a child process.

Tests should check the following. A FIFO raises OSError with EINVAL and does not hang. A Unix socket path is refused. A directory passes only with `directory_ok`. A path that does not exist returns. A name with a NUL returns. A path-like with an alternating `__fspath__` is reported under the name that was checked.